The usage example at the top of the kernel header comment does not work as written. It never says where the stream comes from or what x and y are. An ellipsis hides how the class name is read back. It assumes the name is always registered, and it leaks the object it creates. The example should be complete and runnable, with the expected value shown and failures handled, so a reader can copy it.

The header comment now shows a polynomial kernel built and evaluated, then its class name and record written to a stream. An ellipsis follows, then GetRTTI(name), CreateObject and Serialize with flag 0. Several pieces are missing. There is no stream, there are no vectors x and y, and `name` is never read. The result of GetRTTI is dereferenced even when the name is not registered, and the raw CKernel pointer is never freed. The other headers in this set are getting the same treatment. Each example becomes self-contained: an HGlobal stream from CreateStreamOnHGlobal, a Seek before reading back, and a Release at the end. I'll match that pattern instead of inventing a different one.

I'll build x and y as CRealVector from two-element arrays, {1, 2} and {3, 0.5}. Their dot product is 4, so (4 + 1)^2 gives 25, and I'll put that next to Evaluate. Reading back, I'll deserialize a TSTRING with flag 0 and pass c_str() to GetRTTI. GetRTTI can return null for an unregistered name, so I'll guard against that before calling CreateObject. I'll hold the created object in a std::unique_ptr<CKernel> so it is freed, and call Serialize only when it exists. I still need to check whether the CRealVector constructor really takes (pointer, count) and whether TSTRING::Serialize with 0 reads. The value 25 depends on the documented scale 1 and offset 1, so it is worth checking against the table that follows.